When the Develop page is entered or its reset mark is clicked, a keep or save-as request left pending from earlier can still go through, and entering the page does not bring up its introduction. Both resets should drop pending keep and save-as requests, and entry should ask for the page's introduction, as the Map page's entry does.

Right now ResetDevelopOnEntry only zeroes DevelopOperation and DevelopOperationOn on the page state. ResetDevelopByMark does the same and then sets DevelopCommentSelector to kDevelopCommentResetMark. Neither one can reach the shared state, so KeepRequest and SaveAsRequest survive both resets and no page comment is requested on entry. The Map resets are being moved to take SharedState, so I will give both Develop resets a SharedState& too, with the header pulling in ui/shared_state.h. The common part moves into a file-local helper, PlainView, which clears the operation and both requests. Entry then sets PageCommentRequest to kPageDevelop, and the mark sets its own selector and leaves PageCommentRequest alone.

Every caller of these two functions has to pass the shared state, and I still need to track those callers down. The test should set both requests to 1 before each reset and check that they come back 0. It should check that entry gives kPageDevelop and leaves the selector at kDevelopCommentNone. After setting PageCommentRequest to kNoPageComment, it should check that the mark keeps it there.